The player cannot use .pls playlists the way it uses .m3u ones. A .pls passed on the command line, chosen in the open dialog, or handed over by a second start should load as a playlist and play. Relative entries should resolve against the .pls file's folder, and titles and lengths should be kept. The player should never write to the .pls. It should keep the list as an M3U file of the same name in its own folder, and pick a free name rather than overwrite an existing M3U. A .pls with no entries should give the usual "no media" message and be left alone.

The player already keeps its list as an M3U file in its program folder (AppDir), and its open paths are the command line, the open dialog (OpenDialogFlow) and OpenAndPlay for a second start. Among these it only knows M3U as a playlist format. I still need to check exactly how a .pls is handled today. Probably it is passed on as a media file, or the dialog filter does not offer it at all. Either way, the Title and Length fields and the relative File entries are lost.

I am reading .pls only as an input. One option is to treat a .pls like an .m3u and let PlaylistFile point at it, so later saves go back to it. I am rejecting that. Writing .pls is a second format to maintain, and the user's file, often a radio station's download, should stay byte-for-byte as it was. So when a .pls opens, PlaylistFile becomes AppDir plus the base name with .m3u. Each entry is written as an absolute path with #EXTINF carrying the length (0 when the file gives none) and the title, and lines end in CRLF like the player's other M3U output. If that name is already taken, as with an existing radio.m3u, the next free numbered name is used, for example radio2.m3u. The existing file stays untouched.

The edge cases need care. The parser has to accept both LF and CRLF files. A relative File1=song.wav must resolve against the .pls folder, not the working directory or AppDir, and the first entry must then actually start playing. Network addresses pass through as they are, with the Title used as the entry's caption. A .pls with NumberOfEntries=0 must show the existing "该文件不包含任何媒体信息!" message. That file must survive even when it sits in the program folder, where a stale or empty list might otherwise be cleaned up. A later save must not produce any .pls-named file for it, so no empty2.pls. The open dialog's playlist filter must list *.pls next to *.m3u, as "*.m3u;*.pls".

Beyond the reader, the dialog filters need the new pattern. All three open paths have to route a .pls through the same playlist branch, and the naming logic needs the free-name search when the target is derived from a foreign playlist. Whatever cleanup or save logic touches playlist files in AppDir has to leave .pls files alone.

The tests in the PlaylistFiles fixture should pin down several cases. The command-line case: no messages, the relative entry plays from the .pls folder, PlaylistFile is AppDir's radio.m3u, the .pls is unchanged after close, and the M3U holds the expected EXTINF and absolute path. The dialog case: the filter contains both patterns, a clash gives radio2.m3u with the caption taken from Title, the other files stay intact, and a following OpenAndPlay of another .pls gives other.m3u with two entries and Stop enabled. The empty case: exactly one message, and the file is still present and unmodified after adding, saving and closing.